During headless shutdown, a thread that hands work to the event loop, such as the shutdown-signal watcher, can still be touching the loop after the loop has finished and been destroyed. This can crash on exit. Posting or quitting from another thread must never touch a loop that may already be gone.

Today `post` and `quit` update the shared state under `mutex_`, release the lock, and only then call `wake_.notify_one()`. That leaves a window. Once the lock is released, the loop thread can see the new task or `quit_`, return from `run`, and have its owner destroy the loop, all before the poster reaches the notify. The poster then calls into a condition variable that no longer exists. In `runHeadless` the signal watcher posts a task that shuts the controller down, so this is a real path at exit.

The usual advice is to notify after unlocking, to avoid a pointless wakeup-then-block. Here lifetime matters more than that small cost. If the notify happens while the lock is held, the loop probably cannot observe the change until the poster is fully done. I still need to confirm that `run` waits on `wake_` with `mutex_`. I apply the same change to `quit`, and I note why in a comment.

This does not cover a post that arrives after the loop is gone. So `runHeadless` must also stop watching shutdown signals once `run` returns and before `discardPending`. A test should repeatedly post a quitting task from another thread and destroy the loop right after `run`, under a thread or address sanitizer.